The chart-date test currently hard-codes where the focus lands when the user leaves the chart date box: cmdConfirm for Enter and Grid1 for Tab. That only holds as long as no box follows the chart boxes on the form and the tab order runs straight from the chart boxes to the grid. The form's layout is being reworked, and its other tests now derive box order from the form itself. This test should do the same. Enter should land wherever it goes on from the chart boxes, and Tab on the next control the tab order actually stops at. The test should keep checking the typed date and the saved chart week start.

Today the data-driven test theChartDateKeepsTheFocusUntilEnterOrTab carries a "next" column holding an object name. Each row pairs its leaving key with that name: "cmdConfirm" for Return and "Grid1" for Tab. After the key press, the test compares the focus widget's objectName against it. The comment says as much: Enter goes on to Save, and Tab goes to the grid. Those names encode a layout assumption, namely that nothing sits after the chart boxes and that Tab from txtChartDate skips straight to the grid. The companion tests now compute order from the form. The tab-order test builds its expected list from p.boxes(), and enterWalksTheChain uses p.openBoxes() and p.afterChart(). So this literal expectation is the odd one out and would break once the form's lines move.

I'll drop the "next" column and work out the expected widget at run time. For Return, the fixture's afterChart() already gives the first box after txtChartYear that an add types in now, or cmdConfirm when there is none. That matches what enterWalksTheChain expects, so I reuse it rather than recompute.

Tab has no such helper. I'll start from txtChartDate->nextInFocusChain() and step forward until I reach a widget that is visible, enabled, and has Qt::TabFocus in its focus policy. The intent is to mirror what Qt's tab focus lands on. I considered hard-coding txtChartWeek or similar, but those boxes stand in for the date and may be hidden. I also considered reusing the full tabOrderIn list, but walking the chain directly is simpler and honest about what Tab does. The loop needs the widget to be both visible and enabled, since the chart week and year boxes may be present but hidden.

The comparison becomes widget-pointer equality instead of objectName, which avoids trouble with unnamed widgets. The rest of the test stays as it is: the shown text after the keys, the text once the box is left, saving from the toolbar with no messages, and the chartDate row value. Every row still pins '1999-02-26' as the week start and the four-digit year display. What the test should pin down is that the focus stays on txtChartDate until the leaving key, and that the leaving key then moves the focus exactly where Enter or Tab would go.